The logic for creating or choosing the animated object is written as click handlers on the main form class. These handlers show their refusals in message boxes and read and write form widgets and fields directly. That ties the rules to the UI. Nothing decides whether a selection can become the animated object without also popping a dialog, so the rules cannot be driven or checked without the form. The wanted outcome: the same checks and refusal wording (no original captured, nothing selected, selection is a captured channel, too few vertices), living in the morph layer and working against a panel abstraction. The caller decides how to show a refusal.

Today `TForm1::CreateAnimatedObject1Click` and `TForm1::SelectAnimatedObject1Click` live on the form. They call `widgets::ShowMessage` for each refusal and then return. On success they write `finalname->SetText` and `animbound` straight on the form. The free `CreateAnimatedObject` already takes the panel, but it is typed as `TForm1&` and reaches into `panel.finalname` and `panel.animbound` and `panel.originlocation`. `CapturingChannel` takes a `const TForm1&` too. This file therefore has to include the control panel and dialogs headers, which is exactly what keeps the morph rules from being used or tested without the UI.

I'll move the file into `qm::morph` and make every function take a `MorphPanel&`. That interface already offers `IsCaptured`, and the neighbouring nulls code uses `Caption` and `Flags()`. I'll reach state through `panel.Flags().animbound` / `originlocation` and show the name through a `ShowAnimatedName` call instead of touching a text widget. Each click handler becomes a free function that returns a `Refusal`, which I take to be an optional message string. The refusal text is returned rather than shown, and `std::nullopt` means success. I'd rather return the text than inject a message sink. A returned value keeps the function pure with respect to UI, and a test can compare the exact string. The same split is happening in the target-visibility and channel-nulls files, where the form handlers turn into free functions over the panel, so this keeps the pattern consistent. The form side still needs to call these functions and show any refusal; that wiring has to be checked where the menu items are bound.

The message wording must not drift. These cases must keep the same sentences: "Capture an original first…", "Select the object to animate in the scene first.", the quoted name "is captured as" the original or "target N", and the vertex-count message naming both counts. The vertex check stays `count < originalvxcount`, so an equal count is accepted. `CapturingChannel` still skips channels that are not captured, so a stale handle in an uncaptured slot does not block a selection. It still returns the first matching channel, so channel 0 gives "the original". The text from `CreateAnimatedObject` still throws `Exception` if the host makes no copy; that is an error, not a refusal, and it stays that way. One order to preserve: in the create path, `animbound` is set before the copy is attempted, as today.

With the dialogs include gone I need `<string>` for `std::string` and `std::to_string`. `kChannelCount` can drop its `morph::` prefix inside the new namespace. The header declaring these functions and `Refusal` has to be updated alongside, and the older callers of `CreateAnimatedObject(TForm1&)` need a look.

Tests should pin each refusal string exactly, including an equal vertex count being accepted and a selection captured as target 2 reading "target 2". They should also check that on success the function returns no refusal, `animobj` is the selection, the panel shows its name, `animbound` is set, and the object gets its script. For the create path, a test should check the refusal when channel 0 is uncaptured, and that on success the copy sits at `originlocation`.